The history window lets any account export the shown history to CSV, even a view-only (restricted) one. The export names every patient, so only accounts with full authority should be able to take it out of the ward. A restricted user should still be able to read the history, and the disabled export button's tooltip should say why it is off.

Today `applyFilter` enables `m_export` whenever the history is readable and some events are shown. The account's authority plays no part, so a restricted account can export the CSV just as a full one can. I want a single check on `m_ctx.currentAccount.authority`, put beside the history CSV helpers, that allows export unless the authority is restricted. `applyFilter` then adds that check to the enabled condition. It also swaps the tooltip between the usual export tip and a new one saying full authority is needed. I set the tooltip every time the filter is applied. I also repeat the check at the top of `exportShown`, so a stray trigger can't get past a button that is disabled.

Tests that assumed a restricted account probably need a look. The setup should move to Full, and tests that really want a restricted account should set it themselves. A new test should log in as Restricted and confirm three things: the events still show, cmdExport is disabled, and its tooltip is exactly the new text.